Several places format lower-case hexadecimal digits, and each one keeps its own private "0123456789abcdef" table: the IPv6 serialiser, the JSON string escaper, the debug string quoter and the byte-to-hex routine. I want one shared digit helper used everywhere, so the formatting stays consistent and has a single place to test.

Today serialise_ipv6 declares a local static kHex table. It indexes that table with d, which is (v >> shift) & 0xf, while it writes each 16-bit group without leading zeros. The JSON escapers and to_hex each hold their own copy of the same string, and some callers mask with & 0x0f by hand before indexing. I'm adding a constexpr hex_digit(unsigned) in base/hex.h, next to hex_digit_value, so the table exists once. Because the helper masks the low four bits itself, callers can drop their own & 0x0f. That also closes off the case where someone forgets the mask and reads past the table.

In serialise_ipv6, d is an int and already in the range 0 to 15, so I cast it to unsigned and call hex_digit. The output does not change. This file probably needs the base/hex.h include if it lacks it; I still need to check. The other call sites switch over the same way. A test should pin the low-nibble behaviour, so that 16 gives '0' and 0xfa gives 'a'. It should also check that every digit 0 to 15 round-trips through hex_digit_value.